When the page sends a bridge message whose string contains a lone surrogate, the message is rejected as malformed. JSON.stringify produces exactly this form, for example a command of "\ud800", so a legitimate call fails entirely with bad_message, and it loses its id handling. Numbers may also not come through exactly as the page wrote them. The core should read incoming messages the way the page's JSON encodes them, so such a call reaches its handler. Its own replies and events should be written the same way.

Right now Api::handle parses each incoming message with json::parse and an error_code. Any error leaves the object pointer null, and the result is the generic "malformed bridge message" failure with a null id. Boost's parser refuses a \ud800 escape that has no trailing low surrogate. JSON.stringify emits exactly that for lone surrogates in JavaScript strings, so a whole request is dropped because of one odd character in an argument. The underlying mismatch is that we parse and serialize with a library whose idea of JSON differs from the page's. That affects both strings and numbers.

The project already has JS-compatible helpers. One is platform::js::jsonStringify in json_writer.h. The other is parseJson in json_parse.h, which I'll include. Handling surrogates ad hoc, by pre-sanitizing the string or relaxing one boost option, would only cover one case. Using parseJson keeps both directions symmetric. parseJson signals failure by throwing, so I'll wrap it in a try/catch on std::exception and fall back to a null value. That keeps the existing path for "not json", which still yields the malformed-message error with a null id. For symmetry, every outgoing json::serialize call moves to jsonStringify: replyJson, failureJson, the event forwarder in the constructor, and the query event in check(). That way what we write is what the page's JSON.parse expects.

A test should pin down that {"id":15,"name":"shell.shortcut","args":{"command":"\ud800"}} now reaches the call and fails with bad_args, not bad_message. The existing "not json" and missing-name cases must keep their current answers. The test helper that parses replies should also use parseJson, so it reads our output the same way the page would.